When a header is added with options (for example, "don't encode"), the options are applied by looking the header up by name afterwards. That lookup ignores case and kind and returns the first match, so an existing query, form or cookie parameter with the same name can receive the options while the new header keeps the defaults. Options should always apply to the header just added. The client's destructor and the path-template helper could also be simpler.

Right now `AddHeader` calls `FRESTRequest->AddItem` and then `FRESTRequest->ParameterByName(Name)->Options = Options`. `ParameterByName` returns the first parameter whose name matches case-insensitively, of any kind. If a `GetOrPost` or cookie parameter with that name, or a header differing only in case, was added earlier, the options land on it instead of the new header. The fix is to give the options to `AddItem` at creation, so they belong to the parameter it builds and no second lookup is needed. I still need to confirm that `AddItem` accepts an options argument, and that the request side's move to `EqualsIgnoringCase` leaves the lookup rules unchanged for other callers. A test should add a query parameter and then a header with the same name and non-default options, then check that only the header carries them and the query parameter keeps its defaults.

While I'm here, the hand-written destructor, which clears the authenticator pointer and resets members one by one, becomes `= default`. Before doing that, I need to check the member declaration order. The client must not reach the basic authenticator after the authenticator is gone, and default destruction runs in reverse declaration order. In `ApplySegmentTemplate`, `find_first_not_of(':')` runs twice. I'll compute it once, and when a segment is all colons, yield an empty name so it still becomes `{}`.